The example window describes its filter cells with a layout enum of its own and a hand-set ground flag for each cell, so each example row has to say separately whether its cell is grounded. The ground sign belongs to every low-pass cell and to no other, and the cell kind should be the application's shared cell type, so the drawing and the rest of the program agree. The window's button handlers also still carry generated names like Command1_Click, which say nothing about what they do.

Today the ExampleWindow constructor builds a CellOptions field by field for each ExampleCell whose frame it finds. It copies first, last and ground from the design entry and works out the coil length from whether the local CellLayout is LowPassT or HighPassT: 735 twips for those, 855 for the others. CellLayout is a small enum of four values defined beside CellDrawing. It duplicates the program's core cell type, and the ground flag duplicates a fact the type already decides: only low-pass cells carry the ground sign.

I am switching CellDrawing, ExampleCell and the tests over to the shared cell type. In the window I derive ground and the T-cell coil length from that type with small helper predicates, rather than keeping a stored flag that a design could set wrongly. I rename the port flags inPort and outPort and give them a default of false, so a design only marks the ends of a row. A designated initializer keeps the options readable. It has to list its fields in the order they are declared in CellOptions, and I still need to check that order. I am also dropping the null-frame skip. That is only sound if every frame named in a design exists, so I still need to confirm this for each design.

The handlers become chiudi and stampa, named after the captions they answer, and both the connects and the header change to match. A test should show that a ground sign appears on low-pass cells and never on high-pass ones, and that T cells get the shorter coil.